The dataset converts a value to a field's type in two places that have drifted apart: one path for records (setting fields, loaded rows, calculated fields, the change log) and another for writing files. Their rules are near copies but differ. Records silently cut long text and round BCD amounts. The file path refuses long text but never checks BCD decimals, and SmallInt/Word range checks may not match. I want a single conversion rule for both. Records should keep cutting and rounding, and files should refuse a value that would be altered.

Today `coerce` turns a value into the field's type for records. It maps Null, Unassigned and empty text (outside Blob) to Null. It truncates String text to the field's size and turns empty strings into Null. It rounds BCD to `def.size` decimals when the size is under 4, and turns an invalid Date, DateTime or Time into Null. The file side has its own `toFileValue`, which repeats the same switch. It throws EDataSetError for text longer than a String field and for SmallInt or Word out of range. It treats BCD like Currency, so extra decimals slip through to the file unnoticed.

I'll make one conversion, `convertValue`, that takes a misfit policy. With Truncate it cuts and rounds. With Refuse it throws EDataSetError naming the field. The record-only rule, empty text becomes Null, moves into a thin `recordValue` wrapper, because a file has to keep empty text as it is. Adding a flag is cleaner than keeping two switches. Another option was to have the file side call `coerce` and then compare the result with the input, but that can't tell rounding apart from ordinary type conversion. Date and time values need no special branch, since an invalid date already converts to Null per the new comment. The fallback after the switch becomes Null rather than the raw value.

In this file, every `coerce` call becomes `recordValue` with Truncate: index key building, `DeltaRecord::setNewValue`, `writeField` for both calculated and edit buffers, and `loadRecords`. `fileValue` should call the shared conversion with Refuse. Tests should pin down four things. A record truncates long text and rounds a BCD amount half away from zero. Writing a file refuses both, with the field named. Empty text stays Null in records but not in Blob. SmallInt out of range raises in both paths.